Each public class (application, canvas, bitmap, timer, control) forward-declares its own struct in the qt namespace and befriends it to reach its private data. That ties the public headers to one platform's names and spreads friend declarations around. The classes should hide their platform half in one uniform way that does not name the platform.

Today Application keeps a std::unique_ptr<qt::ApplicationData>, and the header forward-declares qt::ApplicationData for it. TCanvas, TBitmap, TTimer and TControl each do the same with their own qt struct or peer class, mostly with a friend declaration attached. The public header therefore says which platform sits beneath it. Every class also grows its own private name for the same idea, such as data_ and peer_. I am replacing all of these with one template from forms/part.h, detail::Part<T>, which the platform file specializes. For Application the member becomes d_ of type std::unique_ptr<detail::Part<Application>>.

Application's header does not need the Part() accessor that TCanvas and the others gain. Its part is used only in its own source, where d_ stays private as before. That source now specializes detail::Part<Application> with the same commandLine, app and inspector members. The session-bus helper moves into its own file. A test should check that --inspect and the event log still work and that startup behaves as before.